Reading an input file has no size limit today. A carset or season file is read whole into memory until the read ends, so a special file that never ends, or one that keeps growing, is read forever and memory keeps growing with it. Files of /proc report a size of 0 and still produce data. Reading should instead stop with a clear "file too large" error, under a limit that each caller chooses to fit its own format. The platform tests have to keep working with the new read signature.

At present `platform::readFile(path)` opens a regular file and appends 64 KiB chunks until `ReadFile` returns zero bytes. Nothing caps the total. On a device, a FIFO, or a /proc file whose reported size is 0, that loop can run without end. The callers are `readSeasonFile` and `Carset::load`. They pass straight through whatever comes back, so a stray path that names such a file can hang the program or use up its memory.

I want the limit to be a required parameter, `maxBytes`, and not a single global constant. A season file is a few kilobytes and a carset is much larger, so each caller knows its own sensible bound. The season reader gets 16 MiB and the carset loader 64 MiB. I check the limit twice. The first check compares the reported size before reading, which rejects an obviously oversized file cheaply. The second check runs inside the loop, before each append, and catches a file that reports a small or zero size but keeps producing data. I compare with `out.size() + n > maxBytes`, so a file of exactly `maxBytes` bytes still reads.

The error is "file too large" on its own, with no path, and the caller puts the path in front of it. That means `readSeasonFile` now has to format the path and `e.what()` together when it raises `SeasonFileError`. The carset path probably needs the same care, and I still need to look at how it reports the failure. The other errors from `readFile`, such as a missing file, still come through the path-bearing throw, so their text does not change.

In the platform tests every call to `readFile` needs a second argument. These tests check read/write round-trips, line-end conversion, truncation and missing-file messages, not limits. So I give them a file-local `anySize` set to `UINT64_MAX`, which no file can exceed, and the existing expectations stay exactly as they are. That includes the `fileErrorOf` check that a missing file reports the path followed by `ENOENT`/`fileNotFound`, which shows the new argument does not change the open error. A separate test should still cover a file one byte over its limit, a file exactly at the limit, and ideally a size-0 growing file on POSIX, each checking for the bare "file too large" message.